The coverage tests and the coverage code beside them do not follow the layout the project's formatter produces. The includes at the top of the test are out of order, and several long statements are wrapped by hand in a different style. Running the formatter over these files rewrites them, and that churn then mixes into unrelated work. The files should read exactly as the formatter leaves them, with no change in what the code or the tests do: every test row, expected value and query stays as it is.

Today the test file opens with the header of the unit under test, core/data/DataCoverage.h, and then the two core/acquire headers. All of these sit in one include block with no blank line between them, so the formatter sorts them as one group. It does not appear to treat DataCoverage.h as this file's main header, so it places the acquire headers first and DataCoverage.h just before core/data/DataSource.h. I will accept that order rather than split the block or fight the sort. Nothing in these includes depends on the order, because each header should stand on its own.

The rest of the drift is in how long lines are wrapped. In daysOfASpan_data, three of the newRow calls are written with the streamed values aligned under the row name and carried onto a second line. The formatter prefers to break right after the newRow call and put the whole chain of streamed values on one indented continuation line. The short rows, "before the data" and "after the data", already fit on one line and stay unchanged. The values themselves must come out identical: dates, coverage strings, minute bounds such as 600, 1439 and 1132, and second counts such as 23 * 3600 and 18 * 3600 + 53 * 60. Only the whitespace between them moves.

In spanOfABackup, the call to readDataSpan with the UtcWindow built from two toWallSeconds values is aligned under its opening parenthesis. The formatter breaks after the equals sign instead and keeps the UtcWindow arguments aligned inside the braces. In spanThroughTheServer, the QVERIFY2 around openOdbc and the one around the CREATE TEMP TABLE query get the same treatment. The first breaks inside openOdbc so the buildOdbcConnectionString call fits on one line. The second breaks right after QVERIFY2 so the whole exec call fits on one line. The SQL text, the error arguments and the prepared INSERT that follows stay the same.

The coverage code itself has the same issue in dayCover. The conditional that chooses DayCoverage::Complete or DayCoverage::Partial is hand-aligned across two lines. The formatter breaks after the assignment and puts the whole conditional on one line. The condition is untouched: from must equal window.start and to must equal window.end to count as complete. The minute calculations below it keep their form.

I want the output exactly as the formatter gives it, not tidied by hand. Hand edits would only drift again the next time someone formats the file. Other files may show the same drift, and they probably need a look, but I will keep this work to reformatting and change no logic. A reviewer can then confirm that the only changes are whitespace and the one include move.

No new test is needed, because behaviour does not change. The existing tests should still pass as they do now. That includes the day rows around the clock change, the windowed span for 2026-03-08 from 12:00 to 12:10, and the server test with its temporary table. That result is the check that the rewrapping changed no values. Running the formatter a second time should leave these files untouched.